Readers of result files that never use the element velocities still have to read and decode them at every step. I want a way to step through a file while passing over those velocities and leaving VXE and VYE untouched. Everything else should stay the same: the same steps, the same end-of-file answer, and the same failures.

Today ReadStep reads the step header, then the S2 record of NCODE, P and Q for each node, then always reads the S3 record and fills VXE and VYE for every element. The index pass already has SkipStep, which passes over a whole step. Nothing passes over only S3 while still taking S2. I'll add a velocities argument that defaults to true. When it is false, ReadStep records "S3" in the place and calls io.SkipUnformatted on kUnit with Need(s.NUMEL, 16), the same size the read would check. That way a truncated S3 probably still fails as it would when read, and the skip can seek on a regular file. VXE and VYE are left as they were.

StepReader has to carry the flag into ReadOne. TakeRecords must not swap the velocity arrays when they weren't read, or stale data from the look-ahead store would leak into the caller's store. A test should check two things. First, reading without velocities at every cut gives the same failure line and step count as a full read, with VXE and VYE still zero. Second, the threaded StepReader and a plain ReadStep loop see the same results without velocities.